Two folder-scan tests pass without proving anything. The one for an empty path only checks that every listed entry sits under the program folder and that a current picture exists exactly when the list is non-empty. The one for a bare file name only checks that entries start with a backslash. If the program folder or the drive root holds no pictures, both pass on an empty list. Each test should place its own picture and a non-picture file where the scan looks, check that the picture is listed and the text file is not, and clean up afterwards.

Today EmptyPathScansTheProgramFolder sets CurrentIndex to 7, rebuilds the list from an empty path, and expects CurrentIndex to be 1. It then loops over PictureList to check each entry's prefix and compares HasCurrentPicture() with !PictureList.empty(). Every check except the index one passes just as well on an empty list. BareFileNameScansTheDriveRoot is weaker still. It rebuilds from "a.jpg", requires each entry to start with L'\\', and requires CurrentIndex 0. On a drive root with no pictures the loop never runs, so whatever the scan does to the root cannot fail the test. Neither test shows that the scan's extension filter keeps pictures and drops other files.

I want a small RAII helper in an anonymous namespace that writes a ".png" and a ".txt" in a given folder and deletes both in its destructor. The files need a name nothing else uses, so I build it from "vela-scan-" plus GetCurrentProcessId(). I'll create them with test::WriteText and record whether both writes succeeded, so a test can ASSERT on that before relying on the files. A Listed helper does a std::find over PictureList. With these, the empty-path test plants files in test::ProgramFolder() + "\\" and checks the picture is in the list and the text file is not. Since a picture is now known to be present, HasCurrentPicture() can be a flat EXPECT_TRUE. I could instead ship fixture pictures in the program folder, but files planted per test and removed afterwards keep each test self-contained.

The bare-name case is harder. Which drive the scan uses depends on the current directory. I'll make a ScratchFolder, save the working directory with GetCurrentDirectoryA, switch into the scratch folder, and plant the files at f.Path().substr(0, 3), the drive root of that folder, which the test's comment takes to be C:. Listed entries have the form "\name" with no drive letter, so the expected picture is planted.Picture().substr(2). I keep the existing checks for a leading backslash and CurrentIndex 0.

Cleanup order matters here. The planted files go in an inner scope, so they are deleted before the directory is restored. Inside that scope I use EXPECT rather than ASSERT on the rebuild, so a failed rebuild doesn't skip the rest of the checks. The ASSERT on Written() can still leave the scope early, and then the directory would not be restored. That is a small risk, and other tests in the file probably do not depend on the working directory, though I should check. Writing to a drive root can fail where permissions are tight, and the ASSERT turns that into a clear failure instead of a silent pass.

The file needs <algorithm> for std::find and <string> for std::to_string. In the end the tests should pin down that each scan looks in the right place, keeps pictures, and drops other files.